Pressing F1 inside the item font dialog or the image/audio media dialogs does nothing today. Only their Help buttons, where they exist, or F1 in the property frame reach help. F1 in these modal dialogs should open the same help topic that their Help button opens, so keyboard users get context help wherever they are.

Right now the F1 check lives in an anonymous namespace beside CPropertyFrame::event, so only the frame sees help keys. A modal CDlgFont or CDlgMedia started from a page gets the key first and swallows it. CDlgMedia already emits helpRequested with its topic from the Help button. CDlgFont has no help signal at all, and CDlgItemState::EditFont wires nothing. I'm moving IsHelpKey into the shared page-widgets helpers so both dialogs and the frame use one definition. I could install an event filter on each dialog from outside, but overriding keyPressEvent keeps each dialog owning its topic. Any other key still goes to QDialog::keyPressEvent, so Escape and Enter keep working.

CDlgFont gets a helpRequested signal, and EditFont forwards it to CPropertyPage::helpRequested. Tests should check that F1 in the font dialog gives exactly one kFontDialog request even when the result is discarded. They should also check that button and F1 on the audio dialog each emit kAudioDialog. An editor-level test should confirm the image and audio topics reach the help window.